When the game is minimised with mute-on-lost-focus enabled, it has nothing to play, yet its sound device stays open and the audio thread keeps waking it for every buffer. I want the device closed while the game is hidden and muted, and resumed where it left off when it comes back.

ReevaluateFocus runs whenever activity or minimisation changes. It compares active && !minimized with the stored focus and returns early when nothing changed. The audio output is never told anything, so an SDL device stays open and its thread keeps calling the mixer even though a muted, minimised game produces silence. I'll give AudioOutput a Suspend that forwards to the device. In ReevaluateFocus I call it before the early return, with minimized && muteOnLostFocus. That way it follows both flags on every evaluation, not only on focus transitions. Calling it redundantly is fine because the device ignores a repeat of its current state.

Pausing the device instead of closing it would still leave its thread alive. Closing it is the point. The device side therefore has to tolerate m_id being 0: Lock and Unlock skip the SDL lock, the destructor checks whether the watcher is joinable rather than checking m_id, and the watcher sleeps while suspended. Resuming reopens the default device. If that fails, the lost-device retry loop takes over, so there is no separate recovery path. A null audioOutput is skipped. The test should pin down four things: no callbacks while suspended, Lock and Unlock still working while suspended, callbacks returning after resume, and no stderr output when the same device reopens.